The check that committing a 7-Zip split set past 999 volumes (NAME.1000, NAME.1001 and so on) replaces a larger old set sits apart as a hand-built test. It checks only two volumes' contents and a file count, not the whole resulting folder, and it does not report the volume count or errors the way the other commit cases do. I want it expressed as a case of the shared commit table so it gets the same full before-and-after comparison. I also want a few redundant table rows elsewhere in this suite trimmed.

Today commitVolumes is fed by a data table. Each row names an extension, a "before" folder, the pending ".p" files that were made, whether the commit succeeds, the expected "after" listing, an error count and a volume count. The listing format is space-separated "name=content" entries, with a trailing slash for a folder. Next to it, aThousandVolumes builds its own temporary folder. It writes 1002 old volumes and 1001 pending ones, calls commitArchive directly, and then checks only a.7z.001, a.7z.1001 and the size of namesIn. That misses any wrong content in the other volumes. It also never checks the volume count or any detail the table path verifies.

I am turning that case into one more row. I build it in a loop from 1 to 1002, using rightJustified(3, '0') so that numbers below 1000 get the three-digit padding 7-Zip uses and the larger ones carry no padding. The old set is 1002 volumes with content "o". The pending set is the first 1001, each holding its own number. The expected result is those same 1001 names under "a.7z", holding the new numbers. That pins both things the old test cared about. The 1002nd old volume must be gone, and no ".p" leftovers may remain. It also covers every volume in between. The row expects success, 1001 volumes and no errors.

The lambda that adds rows takes const char* today, which cannot accept a joined QByteArray. I am changing before, made and after to const QByteArray&. String literals still convert implicitly, so the existing rows keep compiling unchanged. The QByteArray(...) wrapping inside then becomes a plain copy, which is harmless.

The expected listing has an ordering trap. The listing helper probably returns names in plain byte order, so a.7z.1000 sorts between a.7z.100 and a.7z.101, not after a.7z.999. I therefore pass the expected list through sorted before joining. I need to confirm a sorted helper is available in this file and that it orders names the same way tallytest::filesIn does. If it does not, the row fails on ordering alone. The "before" and "made" strings do not need sorting, as long as the row setup writes files by name regardless of order.

I would rather use a row than keep the standalone test and add more asserts to it. A row reuses the same setup, commit and comparison path as every other case, so a change to how commit results are reported reaches this case too. Generating the strings in a loop keeps the row readable, where 1001 literal entries would not be. It also makes the padding rule visible where the names are made.

Separately, I am dropping a few rows that look redundant next to their neighbours:
- the zip music creation record,
- the bsdtar rar5 extraction record,
- the "  0%" progress line, which sits beside the " 98%" line that exercises the same backspace clearing,
- the display-only platform row, which has the same display and text flag as the empty-string QPA row and the same expected result.

For the two recorded-output rows I still need to make sure nothing else depends on those fixture files and that their behaviour is covered by other rows. Otherwise the fixtures should stay or the rows should be kept.